When the card is mounted, the segment recovery prints one line for every leftover it handles: each finished segment it renames, each segment it rebuilds from its side index, and each file it removes. A card can hold any number of such leftovers, for example after many power cuts, so one mount can flood the console and the log output with hundreds of near-identical lines that bury everything else. The recovery's lines should be rate-limited the way other repetitive output in the project is. It should still say what it did, but it should not emit an unbounded stream of lines per card.

Today cdr_mp4_recover_segment calls printf directly at each outcome. These are a finished segment that only needed its rename, a segment with no side index that is removed, a segment with no frame to recover that is removed (at two points), and a segment recovered with its frame count. The caller cdr_sd_recover_segments walks the card's directories and calls remove_logged for leftovers such as interrupted EXIF insertions in PHOTO. remove_logged also prints one line per file it unlinks. Nothing bounds how many lines one pass produces, because the count grows with whatever the card holds.

I want a small recovery log, core/cdr_recover_log.h, with a kind per class of line. One kind covers the per-segment outcomes in this file and another covers removed files. Each kind says its first lines and counts the rest, and a flush at the end of cdr_sd_recover_segments reports the counts. I could have each call site use the existing quiet-log helper directly, the way the RTSP accept thread used CdrLogQuiet. That helper is period-based, though, and a recovery pass is a burst with a clear end. A flush at the end of the pass fits that better than waiting for a period to elapse. It also keeps the format strings unchanged, so only the call changes at each site, and the messages stay as they were for the lines that are said. The same shape of change is happening in the RTSP code, which is moving to its own quiet log, so this keeps the project consistent.

There are edge cases. The recovery can run again later on a thread of its own, once there is room on the card. So the log's counters need to be safe if two passes overlap, or at least the flush should not race with a concurrent pass; this still needs a look. cdr_mp4_recover_segment may also be called from somewhere other than cdr_sd_recover_segments. If it is, that caller also needs to flush, or the counted lines are never reported. The flush should say nothing when nothing was suppressed. The header comment of the scanning file should mention that leftovers' lines go through the recovery's quiet log.

A test should fill a directory with more leftovers than the log's budget and run cdr_sd_recover_segments. It should check that only the budgeted lines plus one summary per kind appear, and that the summary's counts match what was suppressed. A second run with an empty card should print nothing.